When a folder path ends in a separator, for example a drive root like "C:\" or a path given with a trailing backslash, the Windows listing, size walk and tree removal build child paths with a doubled backslash. In the "\\?\" long form a doubled separator is not accepted, so these operations can fail at a drive root. Child paths should be well-formed in every case.

Today LongPath converts a path with WinPath and adds the "\\?\" or "\\?\UNC\" prefix, but it keeps any trailing backslash. Callers such as removeAt, walk and ListFolder then append L"\\" and the entry name. For "C:\" that yields "\\?\C:\\name", and for "D:\dir\" it yields "\\?\D:\dir\\name". The long form takes no doubled separator, so listing or opening children probably fails there. I want LongPath to trim trailing backslashes, but never the one that belongs to a drive root. The loop stops once the size is 3 or less, and it stops when the character before the backslash is a colon, so "C:\" and "\\?\C:\" keep theirs.

Because a root still ends in "\", each call site needs a join that adds a separator only when one is missing. I am adding JoinPath for that, declaring it in the header, and replacing the three concatenations with it. A test should list and walk a drive root, and also a folder given with a trailing backslash, and check that the child paths are correct.